The decoder-search tests sweep allocation failures by hand, and so do several other test files. Each sweep counts k upward, calls mem_fail_after(k), runs the operation, reads mem_failure_fired(), then restores mem_fail_after(-1). Because this dance is copied from test to test, it is easy to forget the reset or to let the pieces drift apart. I want these decoder tests to use the shared allocation-failure sweep helper the test suite now has. They should keep exactly what they check today: each failure unwinds to out-of-memory, the decoder stays usable afterwards, and the final run succeeds.

Today two decoder-search tests drive allocation failure themselves. CreationChecksSymbolsAndOutputs loops with no upper bound, failing allocation k during beam_decoder_create. When no failure fires, it expects success, frees the decoder and stops. AllocationFailuresWhileDecodingLeaveAConsistentDecoder caps k below 400. For each k it builds a fresh session, feeds the frame sequence, and on a fired failure expects QX_STATUS_OUT_OF_MEMORY and checks that the decoder resets and decodes again. Both tests repeat the same set-run-read-restore sequence, and the bookkeeping around the call under test is most of the loop body.

I am moving both onto qx_test::allocation_failures from tests/support/allocation_failures.h, which other test files are adopting in the same way. The range-for gives me one f per step. f.run takes a lambda and returns its status. f.fired() replaces the local fired flag, and f.k() replaces k in the failure messages. The bounded sweep takes 400 as a constructor argument. The helper should own the failure window so the limit cannot leak past the call. I need to check that it applies the limit only inside run and restores it before returning, because the session is built outside run in the decoding test. Its own allocations must not be failed.

In the decoding test, the whole frame loop goes inside the lambda with its own status variable, so an early break still ends the frame loop only. error_messages() stays after run and before the fired check, as it is now. In the creation test, d is captured by reference so the success branch can still free it. The break on a non-firing iteration has to end the sweep, which leaves the rest of each loop body as it was.

There is no new behaviour to test. The checks that matter still have to hold: the out-of-memory status on every fired failure, the reset and feed after one, and a clean success once nothing fires.